Two actions on the enumerations and texts pages do nothing today. On the enumerations page, the "set author" button ignores clicks, so an enumeration's author cannot be changed. On the texts page, double-clicking an item of the enumeration bound to a text does not lead anywhere.

Clicking the button should ask for the new author, with a hint naming the enumeration and its number. Once accepted, the author label should show the new name and the enumeration should no longer be editable. Double-clicking a bound enumeration's item should switch to the enumerations page and select that enumeration.

The enumerations page widget has an author button, m_changeAuthor, shown to users as ButtonSetAuthor, but connectControls hooks up only save, copy, the size field and the rest. A click therefore reaches no handler. The texts page shows the bound enumeration in sgBindedEnum, but TextsPageWidget has no way to say that an enumeration is wanted. The only cross-page route in MainWindow::buildPages goes the other way, from enumerations to texts.

For the author change I follow the shape of copy(). The handler returns if no page is loaded and calls commitEditor so a half-typed cell is not lost. It asks the editing page for an authorChange, which can come back empty, and then returns quietly. Otherwise it passes the change to AuthorChangeDialog::ask with the translator. The author is applied through m_page->changeAuthor only when the dialog returns one, so Cancel changes nothing. Locking the enumeration after the change, disabling the size field and making items read-only, probably belongs in the editing layer rather than in this widget. That still needs a look.

For navigation, the texts widget should not reach into the enumerations page; MainWindow owns both. I give TextsPageWidget an enumerationWanted(number) signal. MainWindow handles it the way it handles the existing route to texts: it sets m_enumsPage as the current page and calls showEnumeration only if the switch took effect. Page switching can apparently be refused, and that check covers the refusal. The texts widget still has to emit the signal on a double click in sgBindedEnum, and that wiring needs doing too.

For tests, I add one test for the author change. It picks enumeration 13, answers the FormChangeAuthor dialog through whenShown by typing "Петров" and pressing OK, then clicks ButtonSetAuthor. It pins the exact hint text "Вы собираетесь сменить автора для перечисления \"Скалярный/...\" под номером 13.", the label "Автор: Петров", a disabled size field, and no editable flag on an item cell. A second test moves to TabSheetTexts and finds the row whose first column is "29". It selects that row and expects three rows in sgBindedEnum. After a double click on row 1, column 1, it expects TabSheetEnums to be current, the selector to start with "13: ", and the items table to hold three rows.

Double clicks need care. The existing bound-texts test sends only QTest::mouseDClick. A real system sends a full click first and then the second press as a double click. The view probably tracks the pressed index from the first press when deciding whether to emit doubleClicked. So I add a doubleClick helper that sends mouseClick and then mouseDClick at the centre of the cell's visualRect. Both the new test and the existing bound-texts test use it, so they exercise the event sequence users actually produce.